A distinct rule can be inlined into a rule that only tests for rows. When it is, and it reads its columns from a table whose own rule is also inlined, the result can compare text differently on SQLite than the plain form does. The plain form compares by the collation of the column the value was read from. The inlined form can lose that collation, or pick up the collation of the other side of an equation, so existence tests can match different rows. Inlining should keep the plain form's collation, including across rules inlined several levels deep.

Today `inject_tables` works out `distinct_tested` just before calling `merge_inlined`. It is true only when the mode tests existence and the candidate rule is itself distinct. That flag tells `merge_inlined` to keep the table's side of each column equation on the left, so SQLite compares by that column's collation. The trouble is that a rule inlined below such a distinct rule is merged with the flag off unless it is distinct itself. The distinct rule's head column is then really that lower rule's column, so its equations can swap sides and the collation chosen changes. The check in `injectable_rule` elsewhere is meant to allow inlining only when each head column is read straight from a column, and it now follows inlined tables recursively. That check is useless if the equations at the lower levels are not ordered the same way.

My plan is to record the flag on each `InjectionStep` as `binding_first` and compute it once, when the step is pushed. It holds either for the old reason or because the parent step (when `parent` is not `kNoStep`) already has it, so it passes down the whole chain below a distinct rule tested for rows. Recomputing it from the mode at each level would not work, because the nested rule is usually not distinct itself, and the information sits in the chain rather than in the candidate. Storing it on the step also means later steps can read it through `chains.steps[parent]`. The field defaults to false, so any other place that builds an `InjectionStep` keeps its current behaviour. Those places still need a look. I'll also update the comment on `merge_inlined` to describe the nested case.

A test should set up a distinct rule tested for existence that reads from a table whose rule is inlined in turn, with a text column under a non-binary collation. It should check that the inlined query matches the same rows as the plain form, for example with case-differing values. It should also check a chain at least two deep, and that a sibling chain with no distinct ancestor keeps the old equation order.